Most of the parties lobby backend still does nothing. Reading the lobby or its status, leaving, kicking, promoting, position preferences, changing the lobby, premade eligibility, accepting, declining and sending invitations, invite rights, availability, joining open or Clash parties, party type and role requests, member metadata, dodge handling, entered-game processing, resume-activity handling, and starting and cancelling matchmaking all end in not-built stubs. A party therefore cannot be managed or put into queue through this backend. These operations need real behaviour against the parties service, including the wait after a game before a party may search again.

Right now every one of these PartiesLobbyBackend members has a one-line body that calls ZARN_NOT_BUILT with its own name and return type. GetLobby, LeaveLobby, KickMember, SendInvitations, StartMatchmaking, CancelMatchmaking, HandleDodge, JoinOpenParty, JoinClashParty, SetPartyType, ProcessEnteredGame, HandlePutMetadata, SetRoleRequest, SetPartyTypeRequest, OnResumeActivityResponse, OnResumeActivityWait and the rest are all like this. The file also holds helpers that do work, such as MakeLowPriorityData, next to stubs that stay for now, such as Start, OnClientProxyMessage, HandleGetHealth, HandlePutQueue, HandlePutReady, OnQueuesDisabled and MapGatekeeperReason.

I will write the real bodies in new source files, grouped by concern. This file is already long, and matchmaking, with its activity lock and resume wait, is a clear unit of its own. Because of that, the stub definitions here have to go. If both a stub and a real body exist for the same member, the link fails on a duplicate symbol. So every member that gets a real body elsewhere loses its stub here, and the members that stay stubs remain in this file unchanged.

In the matchmaking file, StartMatchmaking holds a LobbyUpdateBatch while the plugin is present. It answers 400 "QUEUE_NOT_ENABLED" when there is no plugin, no current party, or the party's queue is not enabled. Otherwise it sends a PUT of true to the party's activityLocked path. A transport failure is reported as service-unavailable, logged, and recorded as an "activity_locked" request failure. The reply then carries the failure's own code, or 500 when that code is 0. A 2xx reply refetches the parties state. Any other reply means the party is not searching, so I republish the party presence. I also convert the service body into a binding property and return it with the service's status. If that conversion fails, the reply is 500 "Error converting service response to plugin response." CancelMatchmaking has to treat the resume time as signed: only a value above zero once cast to int64 counts as a pending resume.

The party view also needs the watched autofill data and the queue list. I am giving LobbyPlugin two read-only accessors, AutofillList and QueueList. They return the effective value or null when neither a value nor a default is known. Their comment must warn that the pointer is only valid until the next call that can wait, since a blocking request can swap the stored data.

The other real bodies, for lobby reads, invitations, membership and role requests, metadata, dodge and entered-game handling and resume activity, probably go into further new files of the same kind. I still need to check that each removed stub has exactly one new definition. I also need to check that no declaration in the header is left without any definition at all.

For tests, StartMatchmaking should cover several cases. Without a party it must return 400 "QUEUE_NOT_ENABLED". A service failure with code 0 must map to 500 and one with a real code must keep that code. A 2xx reply must trigger a state fetch. A refused reply must come back with the service status and body and must republish presence. An unconvertible reply must give the conversion-error 500. For CancelMatchmaking, a resume time whose signed reading is negative must count as no resume time. Finally, a build-level check should confirm the backend links with no duplicate definitions of the members that move out of this file.